When a job is cut short, for example by a killed tally or a power cut, its hidden partial files stay behind in the folders. Start-up should clear them away and tell the user what was removed, giving path and size and not flooding the message when there are many.

The start-up helpers are worked out from values alone, and this file tests them. I want one more such helper. It turns the list of removed leftovers into the text the user sees: nothing at all when there were none, so that main shows no dialog; otherwise a heading line, then each entry as its path with a human-readable size in parentheses, up to `shown` of them, then "and N more" for the rest. Keeping it a pure function lets me test it here rather than through a message box. main then calls it on what arkive::removeLeftovers returns. In extract-only mode it shows the text before the dialog. In the main window it shows it through a zero-delay timer once the window is up.

The test should pin down that empty input gives an empty QString. It should check the exact wording and newlines, and that sizes are formatted: 314572800 bytes gives "300.0 MiB" and zero gives "0 B". With three entries and a limit of two, only the first two are listed and the last line reads "and 1 more". Paths are converted from local bytes, so plain ASCII paths are enough here.